Several PCs can run the pool sheet against the same database. When one PC saves a bout result, chooses a bout or types hand ranks, it writes over whatever is in the file. This happens even if another PC has changed that bout's result or a fighter's row since this sheet read it. The later writer silently overwrites the earlier one, and a result can be lost without anyone knowing. A save built on rows that no longer stand should write nothing and say so. It should also return the pool as it now is, so the sheet can redraw it.

Today `createBoutRows` returns a plain `platform::Status`. `Enregistre_Combat_Poule` writes the two Combat rows and then ranks. `Enregistre_Classement` writes the typed ranks into Classement and marks the category file. All three work in a transaction but trust the caller fully: none of them looks at what the sheet saw. With two PCs on one file, the sheet on PC A can still show a bout as unfought, or show old fighter rows, after PC B has stored a result. A's save then replaces B's work. The transaction keeps each write whole, but it does nothing against a stale reader.

A compare done by the sheet before it calls the write would still leave a gap between reading and writing. So the compare has to happen inside the write's own transaction. I'll let callers pass the rows they read. For a bout, that is an optional list of `CombatRow`s on `PoolBoutToSave::read` and on `createBoutRows`. For hand ranks, it is an optional `PoolSnapshot` of the whole pool on `Enregistre_Classement`. The function reads the same rows again first. If they differ, it writes nothing and sets `changedElsewhere`.

In every case, the outcome also carries the pool as the same transaction leaves it (`PoolRankOutcome::pool`). `createBoutRows` returns a small outcome holding the bout's rows now. That way the sheet can redraw from data that matches the refusal, without another read that could race again. In the implementation, `withCategoryFile` gains the pool name and a `StillAsRead` check that runs before the category file is attached. The compare is optional and defaults to `std::nullopt`, so callers that don't track what they read keep working.

What counts as "changed" needs care. For a bout, only its result matters. A row id or column that nobody edits should not trigger a refusal. For hand ranks, a fighter's row or any bout's result in the pool counts, because the ranks were typed with those in view. There is also the case where the bout's row has vanished: another PC left the bout unsaved and dropped it through `dropBoutRowsWithoutResult`. If this PC's read still matches, `writeCombatRow` must insert the row rather than skip it, or the result would be stored for neither direction. The final block's letters go through the same path, and its sheet side needs its own record of what it read for each letter.

The sheet side also needs totals from rows it already holds, since a snapshot comes back with every write. So `poolTotals` gets an overload over a list of `CombatRow`s, next to the one that reads the database. The headers now pull in `common/pool_rows.h` and `tableau/pools/pool_snapshot.h`. The callers (the pool sheet, the final block, anything else calling these functions) need a look to pass their read rows and to handle the refusal. The likely handling is to show the fresh snapshot and tell the user which bout changed.

Tests should pin down six things:
- Save a bout with a `read` that matches the file: the result is written and `changedElsewhere` is false.
- Store a different result behind the sheet's back and save again: no row changes, `changedElsewhere` is true, and `pool` holds the other result.
- Save with no `read`: behaviour is as before.
- Call `createBoutRows` on a bout whose result changed: it leaves the rows alone and reports them.
- Call `Enregistre_Classement` after a fighter row changed: Classement and the category file stay untouched.
- Save after the bout's rows were dropped, with a read that still matches: both directions are inserted.